The explanation page cannot be printed properly. The page gets only the screen colours, so a printout carries the on-screen palette instead of colours meant for paper. It also has no way to limit a long list of steps. Printing a fraction with many steps can run to many pages, and the pupil is never asked whether they want all of it. The page should get paper colours, a cap on how many step rows print, a line saying what was left out, and the wording of a question to ask first when a long run would otherwise print in full.

At present ExplanationJson writes the title, lead and stepCount, then one "inks" object. That object is built by walking detail::kInks from index 1 and turning explain::Colour for each ink into a lowercase "#rrggbb" string. The explain side probably already has, or is getting, a print variant of Colour, along with the step limit and the question text. The page renders this JSON as it is and has nothing to work with for paper: it has no paper colours, no limit on rows and no question wording.

For the colours I wrap the existing loop in a loop over a print flag. The first pass writes "inks" and the second writes "printInks", with the flag passed on to explain::Colour. The hex formatting stays in one place and the key order stays the same in both objects. The alternative is to copy the loop or move the hex code into a helper. Looping is smaller, and it keeps the screen output byte for byte as it was, because the false pass comes first and writes the same key.

After the inks I add a "print" object. It holds "printed", which is explain::kPrintedSteps as an int, and "unprinted", which is explain::UnprintedSteps for this document at that limit. It also carries the fields of explain::AskBeforePrinting: "ask", "question", "few" and "all". All wording stays in C++ so the page stays a renderer. "unprinted" is probably empty when every step fits, and the page should then print nothing after the rows. The "ask" flag likewise decides whether the question appears at all. A document with no steps has to work too, and I still need to check that AskBeforePrinting then returns ask false. The header comment needs the new keys described. The closing brace that used to close "inks" now closes "print", so I need to check that the braces balance.

Other parts of the project change alongside this. The form description gains a printCommand caption so the page has a Print button. The Text2 fields get a per-index numberKeyboard flag, which is unrelated but ships with it. A test should check that "inks" is unchanged, and that "printInks" has the same keys with print colours in the same hex form. It should also check that "print.printed" equals kPrintedSteps, and that a document with more steps than that has ask true with a non-empty "unprinted" line. A short document should have ask false. The whole output must stay valid JSON.